Window placement saved between sessions goes wrong when a window manager moves a window after it is shown or after the user drags it. GUI tests need to check this under a real window manager. They also need the nested-loop wait that only the whole-path test has today.

Today RunLoopUntil sits in the anonymous namespace of the whole-path test file. It runs a wxGUIEventLoop with a 50 ms timer and exits once pred holds or ms have passed on a wxStopWatch, then returns pred(). It is a nested loop rather than a yield, because a yield does not let a command started by a key pump events again. The placement tests I am adding (moving a window through the X server, waiting on the window manager) probably need the same kind of wait. So I am moving it into the shared GUI test helpers next to WaitUntil and PumpFor, and I am not copying it.

A copy would drift. Keeping the local one beside a header declaration would also make unqualified calls ambiguous, so the local definition has to go entirely. Its comment moves to the declaration in the header. The helpers source then needs wx/evtloop.h and wx/stopwatch.h. The body stays unchanged, so SetupByHandThenF4PostsTheGamesToTheServer should behave as before. That test is what checks the move is clean, along with the new placement test that calls the helper from the shared header.